The writers test that checks every results getter against the model still reads beam and cavity values through the tube run's klystron object. The tube run is being reworked so that it holds the built tube from the last build, together with the description it was built from, and no longer exposes a klystron. This test needs to follow that. It should keep asserting that the rendered results JSON matches the model's beam velocity, RF wavelength, per-cavity R/Q, gap impedance and field width. Those checks must not be dropped, so the writers stay pinned to the values the model actually holds.

Today `ResultsHoldEveryGetterWithTheModelsValues` renders the results through `kly_ResultsWriter::render` and compares the JSON against three sources. These are the analytic model, the disk simulation, and `simulated_->klystron()`, a `kly_Klystron`. From the klystron it reads `getBeam()` for velocity and RF wavelength, `getRQ(i)` for R/Q, and `getCavity(i)` for gap impedance and the field z range. The tube run header is dropping the `klystron()` accessor. In its place it offers `built()`, which returns a `kly_BuiltTube`, plus `description()`, `cavityCount()` and `cavity(i)`. So this test stops compiling as written.

I'll bind `k` to `simulated_->built()` rather than go through the new run-level shortcuts for everything. The built tube is what the writer itself now reads the beam from, via `run.built().beam()`. It is also described as holding the beam and cavity objects of the last build, which is the simulation's build when it ran. Comparing against that same object keeps the test honest about which rebuild's numbers are expected. I use `k.beam()` for the beam quantities and `k.cavity(i)` for the cavity objects' gap impedance and field limits, unchanged in meaning.

R/Q is different. It no longer comes from a getter on a cavity object. The writer fills `rQ` from `run.cavity(i).rq`, which is a field of the cavity description. In the test I reach the same value through `k.description().cavities[i].rq`, with a `std::size_t` cast on the index. I could have used `simulated_->cavity(i).rq`. But staying on `k` keeps every comparison tied to one built tube, and `run.description()` is just `built_->description()` anyway. The loop runs over three cavities and the test already asserts `cavityCount` is 3, so indexing the vector directly doesn't need the bounds-checked `at`.

Nothing else in the test should move. The analytic and simulation comparisons and the exact-equality style all stay as they are; exact equality is right because the writer and the test read the same stored doubles. Whether `kly_BuiltTube` is reachable through the headers this test includes still needs a look. The tube run header now includes `model/kly_BuiltTube.h`, so it probably is.